The board's thread list, the forum's board list and the group-buy list each keep their own copy of table setup, pull-to-refresh, page counting, stale-reply dropping and failure display, and the copies have started to drift. The thread list should behave exactly as it does today (first load, sort choice, "查看更多", pull-to-refresh, banners and alerts) but share that machinery with the other lists. The white title-label helper is also duplicated and should be shared. Separately, "发贴" on a board currently does nothing. It should open the new-thread composer for that board.

Today ThreadListVC builds its own TableView and PullToRefresh and paints the grey background. It keeps m_page and m_generation and has three load kinds: First, Page and Refresh. load() builds the readtid request and bumps the generation whenever a load replaces the list. It drops replies that are out of date, and the thread loader's callback repeats that check. applyReply alerts on a refused status, except on a refresh, and detaches the table on a refused Page. showItems attaches the table and builds the "查看更多" footer once on First, appends or replaces on Page, and ends the control on Refresh. applyFailure logs and shows the banner on First, warns on Page and rolls m_page back if it still matches the page that was sent, and reports a failed refresh. ForumVC and TgVC each carry a similar block of code, and TgVC has its own titleViewLabel that is nearly the same as whiteLabel.

The cause is simple duplication. I want one paged-list object that the screen owns as a member. It handles the table, the refresh control, paging, generations, the HUD and failures. The screen only supplies its request, a refusal rule and how rows are made. I prefer a member configured with closures over a common Screen subclass. ForumVC and TgVC differ in small ways: no paging, emptying while loading, a tap on the banner reloads. Options and callbacks express those differences without any virtual hooks. The shared pieces also let me drop the hand-written destructor and resizeEvent, so the list has to detach and lay out its own table.

The old Page kind covered two cases: a sort choice that resets to page 1, and "查看更多". I split these into Reload and More. clickCatButton calls reload() instead of setting m_page by hand, and updateTableRows calls loadMore(). getThreadList stays public and loads the current page. request(load, page) has to keep the old form rules: the login is sent on every load except a refresh, and the client params on a sort or a "查看更多". hideMenuNow moves into request for Refresh, so the menu still closes on a pull. The refusal rule lets a refresh through whatever its status and returns the portal's message otherwise. Rows come in later through ThreadListLoader with a deliver callback, and the list must still check the generation when they arrive. The "return json" log stays on First.

The edge cases need care. With a bad fid, request alerts and returns nothing. The old code ended the refresh control itself, so I need to confirm that the shared list ends it when no request is made. The refused-Page detach, the page rollback after a failed "查看更多", and "an empty page past the end empties the table" all have to live in the shared list. The footer must still be built only once. I set reloadFailsLikeFirstLoad to false so a failed sort warns the way Page did, and keep the ThreadList banner for the first load. The separator used to be made transparent in cellForRow; the shared setup needs to cover that. Row access goes through at(), which returns null out of range, and replaces the bounds checks repeated in four places.

A few other changes go with this. whiteLabel becomes navigation::titleLabel, shared with TgVC. gotoUserhome uses MyVC::memberPage instead of building the page inline. postThread now pushes a ThreadPostVC titled "发贴" with this board's fid. Whether someone is logged in is left to the composer. In the header, list() reads from m_list.rows() and showerrors() calls the first-load banner. page() probably needs to read from the list as well.

Tests should cover these points. A reply that is out of date never replaces the rows and still ends a pull. A failed "查看更多" asks for the same page again next time. A refused "查看更多" detaches the table while a refused refresh still shows rows. The form fields match each load kind, and a bad fid alerts without leaving the control spinning. "发贴" pushes a composer titled "发贴" with the fid.